RowStore keeps a list of every chunk's size. The only reason is to answer a byte count that exists for tests. Allocation only ever looks at the newest chunk. I want the store to keep just the state that storing rows needs, and to drop the test-only accessor, while behaving the same for callers.

Right now each new chunk pushes its size onto chunkSizes_, and Clear swaps that vector away. Reserve allocates when chunks_ is empty or when used_ plus the requested bytes exceeds chunkSizes_.back(). The in-place append path in Write checks used_ plus cellSize against the same back() value. Apart from that, only GetReservedBytes reads the vector, summing it for tests. A single capacity_ for the newest chunk, beside used_, covers every real use. Keeping the vector would leave dead bookkeeping that only tests read.

With capacity_ starting at zero, the empty check in Reserve can go, because any positive request exceeds zero and allocates. A zero-byte request on an empty store would not allocate, though, so I should confirm Reserve is never called with zero. Clear has to reset capacity_ to zero. In Write, the fast path already requires slot to equal a non-null lastRow_, so a chunk exists whenever it compares against capacity_. Tests that call GetReservedBytes need rewriting in terms of behaviour people can observe. They should pin down a cell larger than kChunkBytes, rows written after Clear, and a row that extends exactly to, and just past, the end of its chunk.